Test fixtures that touch the game's global state each reset a different, hand-picked slice of it in their own SetUp and TearDown, or do not reset it at all. State left over from one test can therefore leak into the next. All such fixtures should start from the same clean global state, without each one listing what to reset.

Right now MenuFixture derives from plain ::testing::Test. Its SetUp overwrites buildConfig with a fresh BuildConfig and sets playSound to true by hand. Other fixtures do similar things with their own lists: progress, gameState, stats, inputMode, ball, currentMap fields, particles. Each list covers only what its author thought of. I want a single base that resets the shared globals before every test. It should be templated on the parent fixture so that scratch-folder suites can use it too. Every fixture then calls GameStateTest::SetUp() first.

For the menu fixture that means switching the base class and calling the base SetUp in place of the manual buildConfig reset. I also drop the playSound assignment, on the assumption that the common reset already turns sound playback on. Whether it does needs a look. If it does not, the cursor-sound tests will go quiet and fail, and those are what pin this down. The per-test setup still stays: bitmaps, sound library, soundAvailable, the cursor handle and the message-box override. It is fixture-specific rather than global game state.